When printers are installed but none is set as the default, the preview first lays pages out for PDF output. Only when the user clicks print does it switch to a real printer and redraw, so the pages can change under the user at the last moment. The preview should show the real printer's layout from the moment it opens.

Today the constructor handles only the case with no printer, switching m_printer to PdfFormat. When printers exist but there is no default, QPrinter probably still comes up in a non-native format. preparePrinter therefore lays out the grid against that, and the preview shows it. printAll then notices outputFormat() is not NativeFormat, picks a printer name, calls m_grid->preparePrinter if m_grid is set and calls Preview->updatePreview. The preview the user checked is not the one that prints.

I will move the printer selection into the constructor, before TGridPrinter().preparePrinter runs, so the first layout already uses the real device. printAll keeps only the guard and the shared_ptr copy, which keeps the printer alive for runJob if the window closes. In this branch no default name exists, so the first entry of availablePrinterNames() is enough. constFirst needs a non-empty list. That probably holds whenever m_hasPrinter is true, but printerInstalled still needs a look to confirm. A test should set up printers with no default, open the preview, and check that the page layout and printer name are already native and do not change when printing.